SSA validation hangs on some valid functions. If a loop's blocks come before the entry block that jumps into it, checking that every use has a dominating definition never finishes, so a test run or tool just sits there. Validation should finish on any block order. A function whose entry comes last, with its definitions reaching the loop, should be accepted. The regression should fail the test suite instead of stalling it. Failing parameterised cases should also report by name, not as an unreadable dump of bytes.

Validation computes, for each block, which values are available on entry and exit, then checks every use against that. The sweep goes over the blocks in layout order until nothing changes. If the entry is laid out after a loop it feeds, the loop's blocks are visited while the entry's OUT is still below its final value. As the new test's comment puts it, the sweeps can then alternate between two states and never settle. The fix probably belongs in how the availability sets start or meet. That code still needs a look to confirm which start value lets the sweep converge. Here I focus on pinning the behaviour down.

I want two kinds of test. The first is a plain validation case, "EntryLaidOutAfterTheLoopItEnters". Blocks A and B form a loop, E comes after them and defines t_0 before jumping to A, and A uses t_0. It expects no error. That fixes the result: the entry's definition must count as dominating inside the loop no matter where the entry sits in layout. The second is a termination test modelled on the shape the comment describes. The loop is A to C to B to A, and E comes last, defines t_0 and jumps into C, where t_0 is used. A hang there must not freeze the whole run, so the body runs under a time limit of 20 seconds.

The dominator tests already have a fork-based helper, ExpectFinishesWithin, that kills a child that overruns. It lives as a free function in that one file. Rather than copying it, I move it into a shared test header under kavrel::testing. Both the dominator test and this SSA test then call it through that namespace, and the dominator file no longer needs its POSIX and thread includes. The helper maps a throw in the body to exit code 2 and fails on a non-zero exit, so the body here just calls Validate. If Validate rejects this function, the test fails too, which is what I want.

A failing ValuesIn case currently prints the whole struct as raw bytes. I add a friend PrintTo that writes only Name to ValidationCase. I do the same for the dominator, edge and conversion case structs, each with an ostream include.